Each reader that collects entries into a growing array has its own copy of the grow-by-doubling code, and each guards overflow and reports failure a little differently. The type-info list reader should grow its entries the same way the other lists do, so there is one behaviour to get right.

Today `s7_read_type_info_list` grows its `items` array inline. When `count` reaches `capacity`, it doubles the capacity as a `uint32_t`, or starts at `kInitialCapacity` when the capacity is zero. It catches a wrapped doubling only through the `grown > capacity` test, which turns wrap into a null pointer and so into `S7_STATUS_NO_MEMORY`. The block builder, the symbol walk and the object element reader each carry a similar copy with its own bound checks. The shared `s7_grow` and its typed wrapper `s7_grow_list` already exist, so I am calling those here instead of keeping another variant.

I call `s7_grow_list(&items, count, &capacity, kInitialCapacity)` on every pass and break on any status other than OK. That relies on it returning OK and leaving the block untouched while `count < capacity`, which I still need to confirm in `s7_grow`. The failure code now comes from the shared helper, so it may no longer always be `S7_STATUS_NO_MEMORY`. I need to check what callers and tests expect. A test should read a list longer than `kInitialCapacity`, so that at least one doubling happens, and check that every entry survives intact. It should also pin down that a failed allocation stops the read with the helper's status and frees what was gathered so far.